Raw images uploaded into their own texture objects currently blur when magnified, because they use linear magnification. The bitmaps they come from were loaded with nearest magnification. The raw-image textures should magnify the same way, with nearest filtering, so close-up terrain looks as it did before.

Today uploadRawImage binds the texture object for textureId and sets both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR. It then uploads rawImageBuffer as an RGB image of RawImageSide by RawImageSide, with no mipmaps. The minification side is already correct: linear matches how the image was treated when it was loaded into the last-bound bitmap object. Magnification does not match, because the bitmaps magnify with nearest. So the fix is to set the mag filter to GL_NEAREST and leave the min filter at GL_LINEAR. I keep the min filter as it is because there are no mipmap levels, and a mipmapped min filter would leave the texture incomplete. I'll also expand the comment so it records where these filter choices come from.

The test helper minFilter only reads the min filter. I'll generalise it into a filter(id, which) that reads either filter, and keep minFilter as a thin wrapper around it. Then RawImagesHaveTextureObjectsOfTheirOwn can check that every raw entry's texture reports GL_NEAREST for magnification, alongside the existing check for GL_LINEAR minification.